When a native filter chain's instance name contains graph-syntax characters, the translated chain breaks. Examples are an escaped comma as in "nativehue@a\,b" or a quoted name like 'x;y'. The name gets split or misparsed. Such a name should remain a single instance name so the chain builds the same graph.

ChainText builds the library-syntax text for a translated chain. It joins the filters with commas and puts the instance suffix on the last filter. It appends `instance` verbatim. The name arrives already unescaped from parsing, so a name like `a,b` or `x;y` goes back out raw. The library's graph parser then reads the comma or semicolon as a separator, and the chain falls apart. The arguments are already protected by QuotedArguments. Quoting the name the same way is not right: a quote directly after `hue@` probably isn't treated as part of a name.

I'll add a small helper that backslash-escapes each character from a fixed set: backslash, quote, brackets, `=`, `,`, `;`, space, newline, tab and carriage return. That gives `@a\,b`. I need `<cstring>` for strchr if it isn't included. Tests should check that the translated text contains `,hue@a\,b='`. They should also check that a chain mixing a backslash-escaped name and a quoted name still filters to the expected frame.